The GPU layer reaches up into the interface layer. Setting up Vulkan reads the graphics preferences (preferred GPU, validation layers, high bit depth) straight from the interface parameter catalogue, and it brings Dear ImGui up itself. Because of this, the GPU code and its tests cannot be built or run without the parameter managers and the interface window. Graphics set-up should take its preferences from the caller and leave interface bring-up to the interface side, so the GPU floor stands on its own.

Today setupGraphics takes no arguments. Inside it, createInstance and pickPhysicalDevice each call readGraphicsPreferences, which runs createParameterManagers and reads guiParameterManager. preferredFormat does the same for highBitDepth. setupGraphics also calls setupImGui directly. The tests work around this: a PreferenceScope saves the values, pokes guiParameterManager and restores them afterwards. That dependency runs the wrong way. My plan is to pass a GraphicsPreferences into setupGraphics. createInstance gets a bool for validation, and pickPhysicalDevice gets the preferredGpu string. readGraphicsPreferences moves to the engine bring-up code, which already owns the parameter managers and feeds their values in.

For ImGui I could pass a callback into setupGraphics. Instead I am adding a settable hook that the interface side installs and that runs as the last step if it is present. Its result does not affect setupGraphics' own result, and with no hook installed set-up simply skips it. preferredFormat is removed along with its test, because it only existed to read the catalogue; its callers still need a look. Callers of setupGraphics have to change too: the bring-up code, the GPU test fixture, and the missing-layer test, which now build preferences with enableValidationLayers set. The parameter-manager includes drop out of these files, except the bring-up code. The tests should show three things. pickPhysicalDevice picks or refuses based on the string it is given. A second setupGraphics call with default preferences returns at once and creates nothing. Requesting validation when the layer is missing is still reported, and the program carries on without it.